The `from module import name` helper lives among unrelated general utilities in the core helpers header, and each caller that needs it gets it from there. Imports should have their own home so call sites read clearly, with every binding keeping the same ImportError behaviour as the Python statement.

Today `import_from` is declared next to `or_new_list` and the docstring helpers and is defined in the same source file. It imports the module and fetches the attribute. If the lookup fails with AttributeError, it raises ImportError with the "cannot import name ... from ... (path)" message, falling back to "unknown location" when `__file__` is missing. Other errors pass through unchanged. I am moving this into a dedicated imports header, `vexlo/imports.hpp`, under the name `from_import`, which mirrors the statement it stands for. The old helpers header will include the new one, so files that already include it keep compiling without new includes.

The rename means every caller changes: `learn_known_values` here, the module init that binds the sklearn and arraykit names, and `choose_encoder`. No overload is left under the old name, so any caller I miss fails to build rather than drifting silently. A test should check that a missing name still raises ImportError with the same message and that a successful lookup returns the attribute.